Some statements in the repair path of the worker run past the project's column limit, so the file no longer matches what the formatter produces. I want it brought back into the house style, with behaviour untouched, so formatting checks pass and later changes carry no layout noise.

In Worker::repair two statements are too wide. One is the declaration that loads the stored manifest with install::load_stored_manifest(where.builds, *installed). The other is the range-for over install::damaged_files, which takes the manifest's files, the build folder where.builds / stored->build_id, and a lambda that passes byte counts to reporter.report. The logic around them stays as it is. repair falls back to update() when there is no stored manifest. With a valid build id it collects the damaged entries, and otherwise it counts every entry in stored->files as damaged. Other files are getting the same rewrap and include sorting, along with changes to what they declare.

I could pull the damaged_files result into a named local to shorten the loop header. But the loop stores &entry pointers, and I am not sure what damaged_files returns. Naming it could change which object those pointers refer to and how long it lives. So I only break the lines where the formatter would: after the = sign, and before the range expression with its arguments aligned. No call, argument or lambda capture changes. No new test is needed. The existing repair tests should pass unchanged, and running the formatter over the file should then leave it as it is.